Icons across the app are chosen by passing free-form symbol name strings. A mistyped or renamed name compiles fine and only shows up as a blank or wrong icon at runtime. The lock bar on the pinned window, the settings tabs, the inspector column buttons and the menus each pick icons their own way, and some fall back to text glyphs. Icons should come from one checked, typed set, so a bad choice fails at build time and every surface draws icons the same way.

In this file the lock bar of the pin window builds its close and unlock buttons through the local barButton helper. It takes a std::string_view symbol such as "xmark.circle.fill" or "lock.open.fill" and hands it to SymbolIcons::icon at 16 pixels. Nothing checks that string until runtime. The same pattern runs through the settings window, ColumnButton and the main menu, which is why I'm moving all of them together to the Picture enumeration and the pictureIcon function instead of patching this one spot. I considered keeping the string signature and checking names inside SymbolIcons. That still fails late, and it would leave two ways of naming an icon side by side. So barButton takes a Picture by value, and the callers pass Picture::xmarkCircleFill and Picture::lockOpenFill. The include switches from SymbolIcons.h to Picture.h. The size stays 16, and the name, tooltip, auto-raise and click actions stay unchanged.

The longer unlock call needs rewrapping for line length, with the lambda logic the same. The QPointer-style self guard stays. Elsewhere, the property bar and menu code will probably draw on the same picture set through their command rows. Any leftover SymbolIcons users still need a search before that header can go. A test should check that each Picture value yields a non-null icon at the requested side, and that the lock bar buttons keep their accessible names and tooltips.